The time editor ("hh:mm" mask) guesses at partly typed times. If the clerk types only "1", it quietly stores 01:00. A half-typed minute such as "10:0_" gets the same vague complaint as "25:00": "… não é um horário válido". A mask left blank but touched also counts as an invalid time instead of no time. What is wanted: accept only a fully typed time, store nothing when no digit was typed, and explain the refusal. Say whether the time is incomplete or does not exist, and name the field when it has a label, so the clerk knows what to fix.

Today LerHoraDigitada takes the first two and the fourth and fifth characters of what the mask shows and strips underscores and spaces. It accepts an hour of one or two digits and minutes that are either empty or exactly two characters. Then it range-checks and formats. So "1_:__" becomes "01:00" and "7_:30" becomes "07:30". That is a guess the clerk never confirmed. Every failure is an empty string, so ValorDigitado can only say the text is not a valid time. Hora() falls back to displayText() on the same empty result. When SemConteudo() is false but the mask holds no digit, the same path treats it as invalid rather than empty.

The root problem is that one lenient function mixes three cases into one: nothing typed, something missing, and a value out of range. The caller needs to tell them apart. So I am replacing the string-returning reader with one that returns a small result holding a state (empty, incomplete, nonexistent, valid) and, when valid, the normalised "hh:mm". I could keep the old function and add more checks around it, but it throws away what the caller needs to know. Returning the state keeps a single reading of the text that both Hora() and ValorDigitado share.

The strict reading works like this. I walk the shown text, skip the colon, count the other positions and collect only ASCII digits. QChar::isDigit also accepts other scripts' digits, which toInt would then misread or reject, so I check unicode() < 128 everywhere. No digits at all means empty. Otherwise I require exactly four non-colon positions, a total size of five, and two ASCII digits in both hh and mm. Anything short of that is incomplete, whatever a lenient parse might make of it. Only then does the range check run, hours above 23 or minutes above 59 meaning nonexistent. Leading zeros need no padding now, since both digits are always present.

In ValorDigitado, SemConteudo() or the empty state both yield a null QVariant and success. The incomplete state says hours and minutes must both be typed, from 00:00 to 23:59. The nonexistent state repeats the shown text and gives the ranges. Both add " de <label>" when Rotulo() is not empty. That needs a Rotulo() on TDBEditBase: it takes a "rotulo" property, or else the text of the QLabel whose buddy is this editor, cleaned of '&' and a trailing colon. A valid time still goes in as a QTime for an ftTime field, and as the "hh:mm" text otherwise.

The base Confirmar() also has to change. It currently calls Mostrar() after a refusal, which would wipe what the clerk typed right after being told to fix it. It should keep the text, remember the refused text, and refuse again without a second message until the text changes. Mostrar() and AoEditarTexto() clear that memory. Hora() keeps returning displayText() for anything not valid, so callers still see what is on screen.

Tests should pin down each case. "1_:__" and "10:0_" are incomplete and store nothing. "24:00" and "23:60" are nonexistent. A blank mask stores null without a message. "09:05" stores 09:05 as a QTime on a time field and as text otherwise. The message carries the label when a buddy label exists and leaves it out when none does. A repeated confirm of the same refused text shows no second message.